The window-manager and print-preview commands currently do nothing. Nothing opens the window list, the help menu, printer set-up, direct print or the print preview. While a preview is open, its print and close buttons should act on the preview. Users expect these standard operations to work.

The command-shell interface gains operations for the window list, the help menu, printer set-up, direct print and preview. It also gains a query for whether the preview is open and a way to post a command to that preview. So the fake shell in this test file has to implement them all, or the test fixture will not compile. Each action method records its name in calls, the same way the existing fakes such as OpenLink do. PostPreviewCommand also records the id it receives, so a test can tell a print posted to the preview apart from a close. IsPreviewShown returns a previewShown flag. It defaults to false, so the existing cases keep their current path.

The tests set previewShown to true and then check two things. Running ID_FILE_PRINT_DIRECT posts AFX_ID_PREVIEW_PRINT, and running ID_FILE_PRINT_PREVIEW posts AFX_ID_PREVIEW_CLOSE. The preview button's UI shows checked exactly while previewShown is true. The PrintDirect and PrintPreview fakes ignore the view they are given, because the tests only care which operation was routed.